Start-up does not cope with several situations. When the program falls back to another data folder because its own folder cannot be written, the diary left in the old folder is not brought along, so the user appears to have lost it. When "Journal.cds" is damaged, start-up shows an error and goes on, with no offer to open the days that can still be read. An encrypted diary's recovery log is replayed before the login has supplied the key. An open diary is never locked when the user is idle. Start-up should handle all of these without splitting or silently losing the diary.

At present the constructor takes the folder lock, builds every window through createWindows, adds the fallback notice to the main window, and only then calls recover(). This order causes two problems. The settings window fills its font controls when it is made, so a replayed log that changes the settings record arrives too late for it. And for an encrypted journal the log records need the key, which only exists after the login. The session can now report journalLocked() and journalDamaged(), and it can prepare and open a rescue. Program has to drive all of that, and it also has to decide when start-up ends early.

The fallback case is the first step, before any window reads the journal. If paths.dataFolderFallbackFrom is set, I copy the diary across with adoptDiaryFrom and record whether anything was copied. If the copy throws, I show the error and end at once. Going on would leave half the diary in each folder, which is worse than not starting. That gives me a quitAtStart_ flag. Both start() and run() have to honour it the same way they honour refused_, and ended() exposes it for tests. DataFolderFallbackText gains a `copied` argument, defaulting to false, so it can add that the old files are no longer used.

For the damaged journal I add offerRescue. A clean journal returns true straight away. If prepareRescue throws, I show the error and carry on as before, and an offer that is not worthOpening is skipped. Otherwise a choice box asks "Open Rescued Days" or "Quit". Only Quit returns false. If openRescuedJournal throws, I show the error and still continue. RescueOfferText has to read correctly in every combination. It says "1 day" in the singular. It has wording for zero readable days. It mentions lost days only when there are some. For log days it phrases things differently depending on whether the log goes over rescued days or stands alone. It ends by saying nothing on disk changes until the user chooses at exit.

Ordering inside createWindows matters. I make the main window and add the notice. If the journal is not locked, I offer the rescue. Then I make the login window, because it opens the settings, and only then run recover(), before the settings window exists. I considered moving everything after the login, but an unencrypted diary does not need that. Deferring only when the journal is locked keeps the usual path close to what it is today.

For a locked journal, main_->afterLogin calls Program::afterLogin. This offers the rescue with the key that is now available, replays the log, and has the settings window refill its font controls because they were filled before the key was known. If the user quits there, it returns false, which the main window probably treats like the login's Exit; I should check that. In both paths afterLogin sets the IdleLock minutes from the font settings file. The IdleLock's idle signal goes to TfrmMain::lockDiary through guardSlot. destroyWindows must reset idleLock_ and clear afterLogin first, so that nothing calls back into a half-torn-down Program. The session also gets MergeEntryRtf as its entry merger.

Tests should cover the following. RescueOfferText needs checks for singular and plural, for zero days with and without log days, and for lost days. DataFolderFallbackText needs checks with and without the copy sentence. A failed copy should leave ended() true and start() false. A log replay should be visible in the settings window's font controls. With a locked journal, nothing should be replayed until the login, and Quit at that rescue offer should end the program.